A `put` without `/case` into a map! for a key the map already holds is not handled by the quiet evaluator today, although the equivalent set-path `map/key: value` is. Such code is probably evaluated the slow way on every use. I want that `put` form evaluated quietly with exactly the set-path's effect. The value lands in the key's cell without its line break, and it is restored if the evaluation fails. Any key the map lacks must still go the normal way.

In `quiet_set_item`, the map branch gets the key's cell through the `quiet_map_slot` hook. It records the old cell in `quiet_writes` itself, copies the value in, and clears `CELL_NEWLINE`. Then it bumps `quiet_session` and `quiet_word_writes`, so every form is checked against its cells again before its next use. The series branch shares the same inline noting. None of this can be reached without a path cell, so a `put` action has no way to reuse it.

I plan to split the shared tail into a small `quiet_item_write`. It notes the slot, probably through `quiet_slot_noted`, which I still need to confirm records the old value and refuses when the log is full. It then writes the value and starts a new count of evaluations and word writes. On top of it sits `quiet_map_put`, exported next to `QuietMapSlot`. It returns false, touching nothing, when the hook is absent or the key is missing, because adding a key is the full evaluator's job. After a successful write it strips the line break, as `map_set_key` does. The set-path's map branch then simply calls `quiet_map_put`, so the two forms cannot drift apart. Building a fake path for `put` would have been clumsier than this.

In the actions file, a `quiet_put` entry under `A_PUT` evaluates the map and key arguments, then the value. It rejects a non-map target or an unset value, hands off to `quiet_map_put`, and leaves the value as its result. Tests should pin down several things. `put` on a held key returns the value and leaves no line break. A failed evaluation restores the old value. A missing key or a non-map target falls back to normal evaluation. The set-path behaves exactly as before.